The batch project's rebuild and update steps need test coverage for what they produce, not only for the checks that run before anything is replaced. Rebuild should merge the listed extracted files, with the first file winning and later ones only adding what is missing. It should skip files that are missing, apply the filter list, and write the source-language file from the English project when one is configured, keeping a backup. Update should bring a language's project in line with the new English source and keep translations whose messages were renumbered. Without this coverage a regression could lose translators' work.

The test file already has a test showing that BatchRebuild refuses to touch anything when a check fails: the destination stays unchanged and no .~bu backup appears. Nothing yet pins down what a successful rebuild writes, or what BatchUpdate does to a language's .SrcLng and .kxLng files. Those are the outputs translators depend on, so I want tests that state them byte for byte where the format is fixed, and by substring where merge order inside a section could reasonably vary.

For the rebuild, I set up A.rawmi and B.rawmi, which share key a.VC in section F with different values. B also adds c.VC and a section G. A filter file lists b.VC, and an existing En.SrcLng has unrelated content so that the backup can be checked. In the first run I list A.rawmi plus a missing file. The expectation is that the missing entry is skipped, and that All.rawmi is A with b.VC removed, written in the writer's format with a blank line after each section. Because no RawEnLng is configured, the returned options should have ApplyEnglish false and En.SrcLng should equal All.rawmi. The old contents should sit in En.SrcLng.~bu. I also check that the single question asked is "Rebuild SrcLng File?" and that the log starts with "Rebuilding" plus the destination path and ends with "done".

The second run adds an English project, En.kxLng, which overrides a.VC, and lists both files. Merge precedence is the point here: a.VC must stay "One" from A, and B contributes c.VC and the whole G section. The returned options should carry ApplyEnglish true and EnglishFile set to the English project path. The rebuilt source should contain the English text "First" for a.VC and no b.VC, which confirms the filter still applies in the English path. I use find rather than exact equality for the merged file because the exact ordering of appended keys is a detail I don't want to freeze.

For the update, the interesting case is renumbering. The old French source has A_000_.msg=File, translated as "Fichier" in Fr.kxLng. The new English source inserts a message, so "File" moves to A_001_. After an accepted update, Fr.SrcLng should be a copy of En.SrcLng. The translation should follow the text to A_001_, A_000_ should have no translation, the untouched a.VC translation "Un" should survive, and the _info section with DestLng should be preserved. To read the resulting kxLng I load it with TIniFile instead of comparing bytes, which needs the model/ini_file.h include.

Two edge cases belong here as well. When the user declines the "Update Prj File?" question (the question text includes a carriage return and the file path), BatchUpdate returns false and leaves no backup, so nothing was touched. When the batch project names a DstSrcLng that does not exist, BatchUpdate should fail with EGrabAssertion rather than quietly producing empty files.

The implementation may need adjusting if it disagrees with these expectations, for example on skipping missing listed files or on how translations are matched after renumbering. I still need to look at BatchRebuild and BatchUpdate to confirm. The test helpers TAsk, TGrabLog, Batch and TTempDir already cover everything else these tests need.